The EGL shut-down test hard-codes the same sequence of EGL and window calls that the tear-down tests keep as their own list of the shell's shut-down. If the shell's shut-down changes, the two lists can drift apart. Both tests should check against one shared definition of that sequence.

The EglShutDown test takes the trace lines after the last "eglBindAPI(0x30a0)" and compares them with a literal list of seven steps. These run from the two eglMakeCurrent calls, through eglDestroyContext, eglDestroySurface and eglTerminate, to XDestroyWindow and XCloseDisplay. The tear-down test file has a file-local shellShutDown list with the same steps, preceded by that eglBindAPI line. I am moving shellShutDown into the shared test support, declared extern in the header and defined beside traceText. The tear-down tests keep using it through withShellShutDown.

In this test the split point is the eglBindAPI line itself, so it must not appear in the expected list. I can build the expectation from shellShutDown starting at its second element, instead of copying a trimmed list. That keeps one definition to maintain. The existing check that eglBindAPI appears exactly twice still pins the leading call, and the assertion on what it covers is unchanged.